Today the service connectivity check configures and starts a single process-wide connectivity monitor, and every check reads from it. As a result, its reachability reports cannot be tied to a particular session's notification center. Each connectivity object should run its own monitor, post reports through a notification center the caller provides, and treat the network as unreachable until its monitor is running. This lets sessions and tests stay isolated from one another.

Right now `start` calls `ConnectivityManager::configureShared` with a null notification center and starts the shared instance. `isInternetAvailable` in automatic mode asks `ConnectivityManager::shared()`. That ties every user to one global and to whatever center the shared manager defaults to. The wider move is away from singletons: the heat detail flow now takes `DownloadManager` and `UserConfigurationManager` from a session, so connectivity has to follow. I'll have `start` take a `NotificationCenter&` and build a `ConnectivityManager` owned by this object, passing `&center` in its dependencies. A test or session can then hand in its own center.

Because `start` and `isInternetAvailable` may run on different threads, I guard the member with a mutable mutex. The new manager is built outside the lock and only installed if no monitor exists yet, which keeps a second `start` a no-op. `startMonitoring` runs after the lock is released. Before a monitor exists, automatic mode reports unreachable unless the service URL is loopback, which still reports true. The header forward-declares `ConnectivityManager`, and the destructor is defined out of line. Callers of `start` need updating to pass a center. A test should check the loopback short-circuit, the false result before `start`, and that a second `start` keeps the first monitor.